Two label problems show up in settings-style rows. In a row where texts title or describe a button, such as the title and description beside a switch, tapping the text does nothing. Only the small control itself responds, which is a poor touch target and surprises users. Separately, labels styled with an "alert" accessible role are never announced to screen readers when they appear or their text changes, so users of assistive technology miss error and warning messages. Both should work.

Right now OvLabel only paints text and reports its size. It has no mouse handling, so presses presumably fall through to whatever sits beneath it. Setting its text only updates geometry and repaints. The accessibility factory gives labels a Heading or StaticText role and ignores "alert". I want a tap on the label to count as a tap on the button it stands for. I'm finding that button through OvReadingOrder: a new controlOf walks the label's later siblings, skips other labels, and returns the first non-label if it is an OvButton or OvComboBox. Reusing reading order keeps "which control does this text belong to" defined in one place, instead of inventing a separate link between label and control.

In mousePressEvent I accept only left-button presses, and only when the label maps to an enabled OvButton. Every other label ignores the press so it passes through as it does today. On release I call button->tap() only if the release lands inside rect(). That way a drag off the label cancels, and the label does exactly what a tap on the button does, nothing more. A combo box controlOf returns gets no tap forwarding, because buttonOf casts to OvButton.

For alerts, I announce from setText and from itemChange, both when the item lands in a scene and when it becomes visible. The announcement is guarded by QAccessible::isActive, a scene, visibility, and the "alert" style role. The factory also needs an OvAccessibleLabel that can report AlertMessage. Tests should pin down several things: tapping a switch's title toggles it; a disabled button or an unrelated label ignores the press; a release outside the label does nothing; an alert label emits one notification on show and on each text change, and none while hidden.